When a big log is open and being followed live, the viewer stalls. Finding the incidents takes seconds, and today it runs on the window's own thread, once after the first picture and again after every read of new rows. The summary table is worked out on that thread too, each time the view settles. While either runs, the window freezes, and following the end of the file keeps a core busy. Both jobs should run off the interface thread and should happen now and then rather than on every read. A view the user asks for should still get its summary promptly.

Today TraceWindow::FindIncidents calls document_->FindIncidents() directly, shows the list, requests the view and starts the live timer. ReadOn calls ReadOn and FindIncidents on the document every second whenever rows came in, and it refreshes the list if the count changed. The summarize_ timer calls RefreshSummary, which runs trace::Summarize inline. On a big file every one of these blocks the event loop. For incidents the block lasts seconds.

I'll move both jobs onto BackgroundTask objects, incidentSearch_ and summarySearch_. Each takes a work function and a completion callback. The document has to become something a worker can read, so TraceDocument gets a const FoundIncidents that returns a fresh vector, plus a SetIncidents to store it. That way the worker never writes shared state. The hard part is that the window's thread also writes the document when it reads on. Rather than add locks across the column store, I'll make ReadOn return early while either search is busy. The live timer simply tries again a second later.

The summary captures a copy of the incidents, because TakeIncidents may replace them while the summary is still being worked out. I chose this over a mutex because it is simpler and the copy is cheap next to the work.

Stale results are a real risk. If a user opens another log while a search of the old one runs, the callback must not land on the new document. So Open waits for both tasks, and generation_ goes up on every open. Both callbacks carry the generation they started under and compare it. If TakeIncidents gets an old generation while incidents are pending, it starts the search for the current log. The tasks are declared last among the window's members, so they are destroyed and their threads joined before document_ goes. The Painted handler must also not queue a search while one is busy.

For pacing, ReadOn marks incidentsStale_ when rows come in. It searches again only once sinceSearch_ exceeds the larger of 2000 ms and five times the last search's duration, so searching takes at most about a fifth of the time. The summary uses the same rule, but only while following_, which is set whenever rows come in and ReadOn requests the view itself. RequestView clears following_, so a view the user asked for gets its summary after the usual 150 ms. A follow-driven request goes through RequestView too, so ReadOn sets following_ only after its own RequestView. If the view changes while a summary runs, summaryAgain_ is set. The callback re-arms the timer when that flag is set, when the range moved, or when the generation changed. ReadOn now starts from pending_ rather than chart_->View(), since the chart may lag behind.

TakeIncidents replaces the incidents and rebuilds the list only when SameIncident shows a difference. That spares a full refill and redraw on every periodic search. The live timer starts only if it is not already active. RefreshSummary stays synchronous for callers that want the summary at once, and both paths share ShowSummary. incidents_->clear() becomes Clear(), which the list probably now provides.

Tests should check three things. After an open, IncidentsPending clears only once the background result arrives, and the list and shaded outages appear. A search of one log finishing after a second open does not show up in the second. ReadOn does nothing to the document while SummaryPending or an incident search is busy. Tests will need to spin the event loop until the tasks finish.